Texts whose first character is U+FEFF or U+FFFE do not come back unchanged from the database. This hits both file rows written by `TDataModuleMain::qry_InsertFile` and parameters bound through `TQuery`. The leading mark is taken for a byte-order mark, so it is dropped or the text is misread.

File numbers and file names must round-trip exactly as given. That includes a leading U+FEFF or U+FFFE and an embedded NUL at the end. Otherwise stored data and query filters silently differ from what the caller passed in. Error reporting for failed inserts must keep working as before.

`TQuery::Open` binds every parameter that is neither integer nor double as UTF-16. It calls `sqlite3_bind_text16` on `s.utf16()` with a byte length of twice the character count. With UTF-16 input, SQLite treats a leading U+FEFF or U+FFFE as a byte-order mark, not as text. So a parameter that starts with one of these characters loses it or gets its bytes swapped.

`qry_InsertFile` goes through a cached `QSqlQuery` with named `bindValue` calls. I cannot choose how the Qt SQLite driver hands strings to SQLite, and it probably binds them as UTF-16 too. Either way the caller has no say in the encoding, so a file number or name with a leading mark can be stored altered.

Binding as UTF-8 avoids this, because UTF-8 text has no byte-order-mark handling. In `TQuery::Open` I convert with `toUtf8()` and call `sqlite3_bind_text` with the explicit byte size and `SQLITE_TRANSIENT`. For the insert, a workaround inside `QSqlQuery` is not possible, so I drop it. I prepare the statement myself on the raw handle from `handle()` with `sqlite3_prepare_v2` and keep it in `insertFile_`. That member becomes a `sqlite3_stmt*` in the header. `Close` then finalizes the statement instead of deleting a query object.

I bind the four values by position, 1 to 4, in the order id, project_id, file_number, file_name. SQLite numbers named parameters by their first appearance. I still need to confirm that `sql::qry_InsertFile` uses them in that order. The existing comment about integer affinity still holds, since the values stay text.

Errors need care. I build the `DatabaseError` from `sqlite3_errmsg` before finalizing a failed prepare, and before resetting after a failed step, so the message is not lost. If prepare fails, `insertFile_` is reset to null so the next call tries again. I reset the statement before binding, and again after success or failure of the step, so the cached statement never stays mid-execution. A throw from a failed bind leaves it bound, but the reset at the start of the next call covers that. I add an early check that the handle is not null.

The UTF-8 buffers must outlive the bind calls. `SQLITE_TRANSIENT` makes SQLite copy them, so locals are fine. Passing the explicit byte length keeps an embedded or trailing NUL, which a NUL-terminated length would cut off.

The test should insert a file whose number starts with U+FEFF and whose name starts with U+FFFE and ends with a NUL character. It then reads the row back through `TQuery` with `sql::qry_Files` filtered by project, and compares both strings exactly. That covers the insert path, but not the `TQuery` text binding path, since the project id is bound there as an integer.